The scripted-play test support is heavier than it needs to be. Each parsed script line becomes a record with a kind tag and a verb table that must stay in step with that tag. Every frame scans the whole script, and the steps are sorted afterwards. The Flow fixture also asserts that held keys can be read before any scripted run. That guard no longer earns its place and should go.

The header comment lists ESCAPE and RSHIFT as key names, but the parser does not accept them. The order of several inputs on the same frame is also never stated.

I want a leaner script model with the same script syntax. Same-frame inputs should be queued in the order written, and the documentation should match what is really accepted.

Today `parse_line` builds a `script_step` holding a `kind` enum, a frame, a key and click coordinates. It finds the verb's index in `VERBS`, whose order has to mirror `script_step::kind`, and pushes the step. `script()` then stable-sorts the steps by frame. At every frame boundary, `apply` walks all the steps, skips those for other frames, and switches on the kind to call `push_key`, `hold_key`, `push_click` (doubling the coordinates when `zoom` is set) or `push_quit`. The record exists only to be turned back into one of those calls, and the per-frame scan is linear in the script's length.

I'd rather store, per frame, a callable that already queues its input. A `std::multimap<int, std::function<void()>>` keyed by frame does the ordering for me. Entries with equal keys keep their insertion order, so inputs for one frame fire in the order written, and `run_script` only needs `equal_range(frame + 1)`. This removes the sort, the `apply` switch, the `kind` enum and the `VERBS` table that had to match it. Keeping the struct and merely indexing it by frame would still leave the tag-and-switch pair to keep consistent, so closures are the simpler end state.

Parsing has to stay exactly as strict, because `script()` reports every rejected line through `EXPECT_TRUE`. I'll read the frame and require it to be at least 1 and a verb to follow. "click" needs two integers. "quit" needs nothing more; it already ignored trailing words. The remaining verbs read a key name through `key_by_name`. "press" queues a key. "hold" and "release" share one closure that captures whether the key goes down. The line is accepted only if some closure was built. A click with missing coordinates falls through: the stream has failed, so no key is read and the line is rejected. An unknown verb with a valid key fails the hold/release test. The `zoom` check in the click closure runs when the input is queued, as it does in `apply` today.

`input_reads_keys` goes away, and with it the `ASSERT_TRUE` in the Flow fixture's setup that calls it. The header loses `script_step` and the declaration, and gains `<map>`. Its comment should name exactly the keys in `KEY_NAMES` (UP DOWN LEFT RIGHT RETURN SPACE LSHIFT) and say that same-frame inputs are queued in the order written. The long include list collapses to a single shared support header. That header probably gathers what these files need, but I still have to check that `SDLKey`, `push_key`, `zoom` and the play headers all arrive through it.

Around this, I'm folding some tests together. The direction-press cases join the input test whose name gains "and a direction counts once", with `input_reset()` called before them. The tune and password checks become one `Levels` test. The `frame_limit` default stays at 20000.

Tests should pin down several things. The existing scripted runs, such as the game-over flow driven by a run of "press RETURN" lines plus an answer, must still produce the same results. Every verb should parse. Malformed lines should still fail: a frame of zero, an unknown verb, an unknown key name, or a click without both coordinates. Two inputs on one frame should reach the input queue in the order written.